BMP files with colour masks, meaning 16-bit files and BI_BITFIELDS or BI_ALPHABITFIELDS files, are still decoded by Qt's reader. Palette, RGB and run-length files are already decoded by our own code. Because of this split, whether a masked file loads depends on Qt's process-wide image allocation limit, a host setting we don't control. A picture that is within our reader's own pixel limit can be refused.

I want every BMP to be read by our own decoder. Each colour channel should map its full range onto 0..255, and alpha should be dropped because bitmaps are opaque. Qt should be used only for writing.

Today masked BMPs go through `DecodeWithQt`. It wraps the bytes in a `QBuffer` and a `QImageReader`, turns off content sniffing, and refuses a declared size above `maxPixels` before decoding. If Qt fails, it builds a message that names `QImageReader::allocationLimit` when the declared size times 4 bytes exceeds that limit. That message exists only because Qt's limit can refuse images our limit allows. The run-length path already escaped that dependency by decoding itself. Masked files are the remaining case that still depends on the host's Qt setting.

I'll give the graphics code a masked decoder that sits alongside `DecodeBmpRgb`. Each channel is described by its mask, its shift and its largest value. A pixel's channel value is scaled to the nearest byte as value × 255 plus half the maximum, divided by the maximum. A zero mask yields 0. With compression 0 and 16 bits, the defaults are 5-5-5 (0x7C00, 0x03E0, 0x001F). Otherwise the three masks are read at offset 14 + 40. That location works both for a 40-byte header followed by masks and for larger headers that contain them. The masks must end before both the pixel offset and the end of the data, or the file is refused. Bit depths other than 16 or 32 are refused as well. Rows are padded to 4 bytes and honour `TopDown`. Alpha is not kept. Keeping `DecodeWithQt` around just for this case would preserve exactly the dependency I'm removing.

Once this decoder exists, `DecodeWithQt` probably has no callers left, though I still need to check the whole project for other uses. I'll remove it from the source file and its declaration from the header. The `QImageReader` include goes too. `QBuffer`, `QByteArray` and `QImageWriter` stay in this file for the encoders. In the graphics file, the includes that only served Qt reading and writing can be dropped. The file comments should change to say that BMPs are read by our decoder and written by Qt's codec.

For tests, the old test that expected the Qt allocation limit to be named no longer applies, so I'll drop it. A new test needs a builder for masked BMPs (masks after a 40-byte header, or inside a 108-byte v4 header) plus a pixel-byte helper. It should cover 5-5-5 without masks, 5-6-5 and 8-8-8 bit fields, 10-10-10 in 32 bits, masks in a v4 header, and four masks including alpha. Each case uses one row of two pixels so that row order doesn't matter. It should also check refusal of missing masks and of unsupported bit depths.